The list form's grid context menu is always the fixed dxBarPopupMenu1 that the base list form builds. Derived list forms, such as the newly hostable store, vendor report and profit screens, probably need their own right-click menu on the grid. They should be able to replace it without reconnecting the signal themselves.

Today the TDeskListForm constructor builds dxBarPopupMenu1 with a single action. It connects GridView's customContextMenuRequested to a lambda that pops up dxBarPopupMenu1 directly. A subclass that wants a different menu would have to disconnect that lambda or fight it with a second connection, and then two menus might pop up. I'd rather keep the single connection and have it pop up whatever menu the form currently holds. So I add a gridMenu_ pointer, set it to dxBarPopupMenu1 in the constructor, and give the class a SetGridMenu setter. The lambda reads gridMenu_ when the menu is requested, so a menu set any time after construction takes effect.

An edge case is a form passing nullptr. The lambda would then dereference null, so callers must hand over a live menu. Ideally the menu is parented to the form so its lifetime matches. I also move the CommonRoutines include into sorted order here. A test should show that a right-click pops up the default menu. After SetGridMenu, it should pop up the replacement and not the default.